The municipality codes for a service provider are written out by hand in several places: "ORV" and "OUT", their captions "Orvalina" and "Outros", and the key letters used to pick them. The received-invoices grid, the deduction map, the provider registry and the invoice rules each keep their own copy. One source should define these codes so the grids, combo boxes and rules cannot drift apart, and a future change to a code or caption is made once.

In the received-invoices area, `montar` adds two hard-coded values to the `Municipio` column, ORV/Orvalina and OUT/Outros. `teclaPressionada` maps Key_L to "ORV" and Key_O to "OUT" with its own literals. The same pair is repeated in the deduction map's `lista` call, in the provider combo box and its `preencherCampos`, in `codigoMunicipio`, and in `codigoMunicipioPrestador`. I'll use the shared `CodigoMunicipio` header. It holds a `kLista` of `ItemCodigo` entries with a `codigo` and a UTF-8 `legenda`, plus `Orvalina`/`Outros` code strings and the letter constants. Here I'll loop over `kLista` to add the grid values. `QString::fromUtf8` keeps accented captions intact, and the order of the list still decides the dropdown order.

The key handler picks from `CodigoMunicipio::Orvalina`/`Outros`. It still tests Qt::Key_L and Key_O directly, because key codes aren't strings. The other files change with this: the deduction map's `listaCodigos` helper, the provider form and rules (which also move to `TipoPessoa`), and the note rules using the letter constants. The provider combo box selects index 0 for Orvalina and 1 otherwise, so it depends on Orvalina staying first in `kLista`. A test should check that the grid column offers exactly the codes and captions in `kLista`, in order. It should also check that L and O still choose ORV and OUT, and that a stored "ORV" still selects the first combo entry.